The tray window class does too much and exposes too much. It builds and rebuilds every tray menu itself and publishes its icon, its menus, its separators, its single-instance window slots and the menu-item property names as public members. Tests and other code reach straight into these members. I want the menu construction and refilling pulled out of the tray window and its internals made private. The menus, their items and their object names must stay exactly as they are today, because language files and tests find these components by name.

Today TfoCamMain builds the notification-area popup in CreateTrayPopup. It fills the catalogue region through FillCategoryMenu and AddWebcamItem and builds the Language sub-menu in BuildLanguageMenu. It works out how many menu lines fit with MenuLines. Clicks are dispatched by reading a webcam or window position stored on the QAction under WebcamProperty or WindowProperty. The pointers to TrayIcon, TrayPopup, Lastviewed1, Windows1, Help1, Language1, Nocam1, BeforeItems, AfterItems and Dummy2 are all public, and so is the Variables table. The four QPointer<QWidget> slots for Options, the editor, the mosaic and the chooser are public as well. The header is mostly about menu plumbing rather than about being the tray host.

I plan to move all menu building into a separate QObject, owned by the tray window, that takes the window's actions in one struct. It exposes the popup through Popup() and reports choices through signals. The window connects those signals to its own handlers. WebcamItemClick receives a URL, WindowItemClick an int position, and LanguageItemClick a path, so the handlers no longer need to know which property a QAction carries. Opening the Last viewed sub-menu becomes a LastViewedOpening signal wired to Lastviewed1Click. Because the handlers now work on plain values, ITrayHost gets a URL-taking OpenViewer overload and an EditWebcam(url). The interface header and its other implementers need a look to make sure the new pure virtuals are declared consistently.

I could keep the menu pointers public and just move the code, but then every caller keeps its coupling. The components already carry object names, and the translation layer reaches them by name. So I make the pointers private and let tests use findChild by object name. The names stay put: TrayPopup, Lastviewed1, Nocam1, BeforeItems, AfterItems, Help1, Language1 and the rest, plus the separators N6, N1 and N4. The new menu object should also keep the details that matter. Separators must not collapse. "Close this menu" stays bold and the default item. The Language sub-menu stays greyed until it is filled, and its title follows the action's text when a language changes it. The Windows sub-menu keeps its six fixed items, and dynamic items past them are discarded with deleteLater, not deleted inside a triggered handler.

Variables becomes private behind a const MessageVariables() accessor. It now sits next to two message texts of the window: More, the caption of the overflow sub-menus, and SaveFailed, whose "%path%" stands for the settings file. That way the language files can translate them like the program's other texts. The single-instance slots become TFormSlot members, typed to TfoOptions for the options dialog and left generic for the editor, mosaic and chooser. Those three are not part of the program yet, so their slots simply stay empty. I want the comment to say so.

The source file loses the includes, the anonymous-namespace viewer helpers and the rules-header use that move along with the menu code. It must include the new menus header and the form-list header it now relies on. The constructor builds the actions first, then the menus, then the icon, and the icon gets Menus->Popup() as its context menu. That order matters because the menus link to actions that must already exist.

The tests should pin the popup layout by object names exactly as before. They should check the TrayIcon tooltip through findChild, and slice the catalogue region between BeforeItems and AfterItems found by name. Each lookup should fail loudly with the missing name, so a renamed component shows up as a clear failure, though a test that goes on to use the null pointer still crashes.